The help text for --ticks with --screenshot says a tick is 100 ms of the simulated receiver's time. That is no longer true while a device is open, where a tick is 10 ms of the simulated devices' time, and 100 ms only while the window looks for a device. The text should describe this correctly, so users can pick a sensible N. It should still say that the default is enough for a simulated receiver's fix.

The --ticks description in windowOptionParser gives one fixed tick length of 100 ms. It builds its default from kDefaultScreenshotTicks, and it names that number twice. The simulated devices now advance 10 ms per timer poll while one is open. They advance 100 ms only while the window searches for a device. So the help text misleads anyone who works out timings from it.

I am rewording the sentence to give both tick lengths. The default stays visible once, through the parenthesised std::to_string(kDefaultScreenshotTicks). I am dropping the second copy and just say "the default is enough". That is less repetition, and only one place has to track the constant. The constant itself moves to 300 in the platform header, with its comment rewritten to match, so that three seconds still covers the fix plus a resend. A test on the help output should check that the default value appears and that "10 ms" is mentioned. It should also check that the stale "100 ms of the simulated receiver's time" wording is gone.